Undoing a delete only half works. The restored objects reappear in the window where Undo was chosen, but any other window open on the same drawing keeps showing the gap until something else forces a repaint. Objects that were deleted from inside a block the view shows are not redrawn at all. Undo also goes ahead on a locked drawing. Cut and Make Symbol stay enabled while a command is running or the drawing is locked, even though the command owns the marked objects then. Undo should restore the picture in every window, and these actions should be unavailable when they cannot properly apply.

Right now CmUndoDelete takes every undo entry that shares the tail's number, makes its object Live again and clears NotSaved. It then draws the object straight into the back bitmap, but only when a bitmap is in use, the object is visible, its owner is exactly shownBlock and it lies in the page. Everything else is left to whatever repaints next. No other VexaView on the document is told anything, so the delete cleared the objects from every window but the undo brings them back in only one. The method also has no IsLocked check.

A member restored from a nested block inside shownBlock fails for a different reason. Its owner is not shownBlock, so the current test skips it entirely. Drawing it on its own would also be wrong, because such a member takes its block's colours and the block is what produces its look. So I won't draw it individually. I'll add a small LiesIn helper that walks the Owner() chain and reports whether the object sits in shownBlock at any depth. If any restored object does, I set reRender so the whole picture is rebuilt. Direct members keep the cheaper path of drawing into the bitmap. Objects outside the shown block altogether, or on another page, still stay out of the picture. LiesIn returns false for a null block, so a view without a shown block never re-renders on account of it.

For the other windows I'll walk doc.GetViewList(), skip anything that isn't a VexaView and skip this view. For each of the rest I set reRender and call Invalidate only when it has a handle, because views can exist without a window. Those views may show a different block or page, so a full rebuild is the simplest correct choice for them. Trying to work out which of them actually need it would duplicate the drawing rules. The IsLocked check goes at the top next to the empty-tail check, so a locked drawing leaves the undo list as it is.

The guard for a running command is already written inline in EvChar, as a loop over Handlers() looking for an active Command. CmMakeSymbol and EvSymbolNameClosed need the same test, so I'll use the shared CommandRunning() on DrawingWindow, and EvChar calls it too. That keeps the rule in one place.

The enablers for CM_EDIT_CUT and CM_MAKE_SYMBOL move from CeMarked to CeMarkedAndFree, which should mean marked objects, no command running and no lock. I still need to confirm that its body actually checks CommandRunning() and IsLocked() and not just one of them. CM_EDIT_MOVE stays on CeMarked, because a move is itself a command. The menu enabling is only a hint, so CmMakeSymbol and the name popup's close handler check for themselves as well. A command could start while the name popup is open.

Tests should cover these cases. An undone delete with two views open leaves the other view marked for a rebuild. Undoing the deletion of a member nested in the shown block makes this view re-render. Undo on a locked drawing changes nothing and keeps the entry. Cut and Make Symbol are disabled while a command runs, and pressing A during a command still makes no symbol.